Today `--brain-dot` draws the brain of one unit that I name, but nothing tells me which unit numbers in a stored world are animals or eggs. To find one I have to decode BIOSTAT.DAT by hand. When I run `--brain-dot` with no unit, in the current directory or with `--dir`, it should print a header line and then one line per animal and egg: its unit number, whether it is an animal or an egg, its x and y, and its age, in file order. Any listed unit should then be drawable. With no stored world it should fail with a single error line, the same way a bad unit does.

At present `--brain-dot` needs a unit number and renders that unit's brain as a DOT graph from the stored world. Omitting the unit probably ends up on the argument-error path today. BIOSTAT.DAT is made of 9-byte records. Byte 0 is x, byte 1 is y, byte 4 is the kind (2 for an animal, 3 for an egg), and bytes 5 to 7 hold the age as a 24-bit big-endian value. The unit number is the record's index. Because the index is the handle the user passes back in, the listing should come straight from the file records. It should not come from a rebuilt simulation, which might order or filter units differently.

I'll make the no-unit form a listing mode. It loads the world the same way the unit form does, so `--dir` is honoured and a missing world gives one error line. It then walks the records and prints a header and a line per animal or egg. Keeping this inside `--brain-dot` fits better than a separate flag, because the list exists only to feed the unit argument. The first word of each line should be the unit itself, so it can be pasted straight into the command.

Edge cases. Records of other kinds are skipped. Age needs all three bytes: a world run for 120 turns probably keeps ages small, but the format allows more. The command must not rewrite BIOSTAT.DAT. The header must be recognisable, so I'll include the word "unit" in it. Columns are whitespace-separated, so any extra columns after the first five stay harmless.

The test builds a world with 150 units, 120 turns and seed 3. It decodes BIOSTAT.DAT on its own and compares the first five fields of each listed line with that decoding, both with and without `--dir .`. It checks that stderr is empty, that the first listed unit renders to a file, that the stored file is unchanged afterwards, and that an empty directory exits with status 1 and exactly one line on stderr.